Jitter figures do not stay inside the counted stretch. The bathtub honours an end time as well as a start time, but time-interval-error analysis of clock edges and data crossings only skips events before the start, so anything after the intended end still feeds the RMS, peak-to-peak and RJ/DJ split. Clock and data jitter should be judged over the same stretch as the bathtub. The run summary, printed statistics lines and HTML report should also be pinned by tests: numbers where a figure is measured, and "not measured" with its reason where it is not.

Today AnalyzeTie takes the times, a fromTime, the bit time and an optional bin count. Its ForEachEvent walker drops events that are not at or after fromTime or not finite, and keeps everything else to the end of the series. EyeStatisticsCollector::Finish calls it twice, for the falling clock edges and for the spilled data crossings, passing only from_. So once the collector gets a SetUntil that forwards to the bathtub folder, the jitter side still has no end boundary. Bathtub and jitter would then describe different stretches of the same run, which is the mismatch to fix.

I am making the end time a required parameter that sits right after fromTime, not a defaulted trailing one. A default of infinity would have been less work, but then every existing caller would silently keep the old behaviour, and the collector is exactly the caller that must not. With untilTime placed before bitTime, the old three-argument calls no longer compile, because four arguments are now required. That forces each call site to be looked at. histogramBins stays defaulted at the end. The filter becomes the half-open interval: t at or after fromTime and t before untilTime, written with negated comparisons so a NaN bound still excludes. All four passes in AnalyzeTie use the same walker, so the event count, the least-squares fit, the RMS and the histogram stay consistent.

In the collector, SetFrom resets until_ to infinity, and SetUntil sets it and passes it on to the bathtub. Calling SetFrom after SetUntil therefore drops the end, and I need to keep that ordering in mind where the run sets these. The "too few events" reason also changes to mention "the counted stretch" rather than "after the counting start", since both ends now matter. Any other caller of AnalyzeTie in the project still needs a look so it passes a sensible end. Probably that means infinity, or a time past the run.

In the tests, the existing calls get an end of 1.0 s, far beyond every generated time, so their expectations stay the same. The new check builds a regular grid of 100 events at half-bit offsets and asks for the stretch from 10 to 60 bit times. Exactly 50 events should be counted. Because the events sit at half-bit positions, the count does not depend on how a value exactly at a bound is treated. That keeps the test robust, though it does not pin inclusivity itself.

The report test is the second piece. I build a RunReport whose bathtub and both jitter parts carry only reasons, and copy it into one with a Gaussian eye and a clock TIE from 5000 jittered edges. The summary is parsed with nlohmann::json, so its structure is checked rather than substrings. Unmeasured fields must read "not measured", and the reasons must appear. The summary lines come out as three entries, with the bathtub and clock lines quoting their reasons in parentheses. The HTML must say "Not measured: no bit was known" and must not draw the horizontal bathtub.

For the measured case, JSON values must equal the analysis fields exactly, and rms_ps must match rmsUi times the bit time in picoseconds. The HTML must contain the horizontal and vertical bathtubs, the BER contour and the clock TIE element ids. The test file needs the json header and the three report headers included.